The unit tests cannot run on every target we ship. The i686 release build uses the Windows XP runtime, which has no std::thread, so the tests that start threads do not build or run there. The shared test fixture is also flaky. Its temporary folder name can collide with a folder left by another test program that shares the temp directory. Its cleanup quietly gives up when a process the test launched still holds files in the folder. Tests need threads that work on every target, folders that are new to each test, and cleanup that either succeeds or reports the failure.

Today TempDirTest::SetUp builds its folder name from "kivfsx-test-", the monotonic clock and a counter, then calls create_directories. That call succeeds when the folder already exists. Another build's or another checkout's test program using the same temp directory could hand two tests the same folder. I want SetUp to use create_directory and keep only a folder that this call actually created. If the name is taken, I bump dirCounter and try again, up to 1000 times, then fail with ASSERT_TRUE. TearDown calls remove_all once and ignores the error code. On Windows a relaunched instance that is still shutting down keeps its files open. Elsewhere it may write a new file while the folder is being emptied. So I retry the removal every 50 ms, 200 times in all, about ten seconds. I stop as soon as there is no error and the folder is gone. If it never goes, I report it with ADD_FAILURE instead of leaving litter silently.

Threads are the other half. The monitor and torn-records tests use std::thread, which the XP runtime lacks. The platform layer already starts threads through Os.StartThread, so I build a small TestThreads on top of it. Start counts a running thread, heap-allocates the body together with a pointer to the counter, and hands it to RunTestThread. If StartThread fails, Start records a failure and undoes the count. The thread runs the body, deletes its record, and decrements the counter as its very last action. After that decrement, Join may return and the owning object may be destroyed, so nothing may touch it afterward.

There is no std::thread to join, so Join polls the counter. It sleeps 1 ms per round for at most 300000 rounds, roughly five minutes, and returns whether every body finished. It must not use Os.SleepMs, because tests replace that hook. I use the tools' SleepMs from text.h, which no test replaces, and TearDown's retry uses it too. The destructor calls Join under EXPECT_TRUE, so a test that forgets to join, or returns early, waits for its threads and reports a straggler. Unless Join gives up after its five minutes, it does not leave a thread pointing at freed state.

The callers change with this. The monitor test starts both of its threads from one TestThreads. The torn-records test keeps the writer and the readers in separate TestThreads, so it can join the writer first, as before, and then the readers. Both tests assert on Join. The header needs <atomic> for the counter. What needs testing is that these suites build and pass on the i686 build, and that repeated runs leave no kivfsx-test folders behind.